Consumers of the ring queues can receive a message only as an immutable bytes object, or copy it into a buffer they supply themselves. Code that wants to modify a message, for example to decode arrays in place, must copy it a second time. Each queue kind should offer a `get_bytearray(timeout=None, eof=False)` method. It should return the next message as a new bytearray, copied once out of the ring, and it should wait and end exactly as get() does.

Today get() hands out bytes built through new_bytes, and pop_into/get_into fill a caller's buffer. Neither gives the receiver a writable object of its own without a second copy. My plan is to generalise new_bytes into a small helper templated on the constructor and the data accessor, then add new_bytearray beside it. It keeps the PY_SSIZE_T_MAX check and the large-copy heap handling. In RingMethods, get_bytearray parses timeout and eof the same way as get_into. For kinds that consume in place, it allocates the bytearray inside the consume callback and copies the payload. If allocation fails, the message stays in the ring.

Kinds that take by copy are harder. The copy into a Python object needs the interpreter lock, but waiting runs without it. So I first make a non-waiting look that holds the lock. If that finds nothing, a waiting call only notes that a message is there, and the loop goes back to look again. If another consumer takes the message first, the call waits again until the same anchored deadline. The new method still needs its docstring entry in each of these method tables. Tests should pin down that the result is a bytearray that can be written to, that queue.Empty comes on timeout, that EOFError comes with eof=True, and that a contended take still returns every message exactly once.